Every flip sends the whole back buffer to the full-screen window, even though between two frames of a battle usually only the sprites move. A backend should be able to send just the regions that may have changed, so presenting each frame costs less.

Today DirectDraw7::Flip hands the back buffer's pixels to tk::platform::Present with width, height and pitch, then swaps primary and backbuffer. After the swap, the primary surface holds what the screen is showing. Present has no way to learn that most of the new frame matches that one. The surfaces already track whole copies from a source plus the rectangles drawn over them. So if the primary's version still equals the version I last presented, nothing has touched it since. The two frames then differ only where sprites went on either one, and Surface::Differences can name those rectangles. I would rather use that than compare pixels each frame, which would cost about as much as the copy it saves.

The edge cases are the first flip, with no shown version yet (0); someone drawing on the primary; and Differences returning false. In each of them I pass nullptr, so the whole frame goes. I record shown.version() after presenting and keep the rectangle vector as a member so it is reused. Present gets an optional pointer to the rectangles, and the header needs vector. Tests should check that pixels outside the reported rectangles match, and that any untracked change leaves the result unknown and the list empty.